The Changes tab redoes its work far too often. Every committed change to the package database starts a fresh read of both lists (available updates and new packages), and each read sorts every package. A source refresh or a queue run commits many changes in a row, so many full scans run side by side, and all but the last are thrown away. The tab also does this while it is hidden. It should read at most once more after a burst of changes, and not at all while off screen. Separately, a count of zero should read "0 New Packages", not "0 New Package".

Today `registerForRealmUpdates` hooks the packages results so that every notification calls `requestReading` directly. `requestReading` bumps `requestedReading_` and sends a `ChangesModel::read` to the default queue. The main-thread callback applies a reading only if its request number is still the newest. That keeps stale readings from showing, but it limits nothing: fifty commits start fifty background scans. Each scans every package, and only the last one counts. Nothing checks whether the tab is visible, so a refresh run from another tab pays the same cost.

I'll replace the numbering with a single-flight pair: `reading_` marks that a reading is running, and `readAgain_` records that something changed meanwhile. A request that arrives while a reading runs only sets `readAgain_`. When the reading lands on the main thread, it clears `reading_`, applies the result, and requests again if `readAgain_` is set. A whole burst then costs at most the running reading plus one more, and that last one sees the final state and the current `showIncompatible_`. Keeping the numbering and merely dropping superseded results would still leave the scans running, which is the real cost. The notification will go to a new `packagesChanged`, which calls `requestReading` only when `isOnScreen()`. That relies on the tab reading again when it next appears. I still need to confirm that the appearance path calls `requestReading`.

One edge case is the failure path. Today a failed read returns on the background queue and never reaches the main thread. With a busy flag, that would leave `reading_` stuck at true and block every later reading. So the background block will now always post to the main thread with a possibly null reading. The callback clears the flag, skips applying when the reading is null, and still honours `readAgain_`. If the owner is gone, the callback returns early, and the flag no longer matters. The header comment and the `requestReading` doc need updating to describe the new behaviour. I'll also expose a `startedReadings()` counter next to `appliedReadings()` so tests can count scans.

Both card titles currently pick the singular form for any count below 2. I'll change that test to `== 1` for both the new-packages and updates titles.

Tests should check several things. A burst of package writes while a reading runs starts only one further reading. Writes made while the tab is hidden start none. The final applied reading matches the last write. Counts of zero and one produce the right plural forms.